When a count reads its files as UTF-8, printing, print preview and Copy still decode the report's words by the view font's character set. Multi-byte words therefore come out garbled. Paper and clipboard should show the report the way the window draws it: as UTF-8 after a UTF-8 count.

Today OnFilePrint and OnEditCopy each build a CReportTextDecoder from m_logFont.lfCharSet alone. Every byte of the report is mapped through the font's code page, for example Shift-JIS for charset 128. A UTF-8 count leaves UTF-8 bytes in the report, so print, preview and Copy all misread them. The document now records m_bUtf8Report, exposed as ReportIsUtf8(). The decoder takes a second argument that switches its code page to UTF-8. The painting path gets SyncDecoder, which rebuilds its cached decoder when the charset or the UTF-8 flag changes.

For print and Copy I pass m_pDoc->ReportIsUtf8() to the local decoder each time. They build a fresh decoder per command, so they always see the flag from the most recent count and need no cache. I could reuse m_decoder, but it is only synced while painting or when the font is set, so the flag could be stale after a count. Constructing locally avoids that. I'll update the comment above OnFilePrint to say the report is decoded as UTF-8 after a UTF-8 count. A test should check that Copy of a UTF-8 report under a Shift-JIS font yields the right Unicode text. It should also check that the same bytes still decode as Shift-JIS when the flag is off.